The tests for the main window carry repeated setup and more ceremony than they need. Nearly every test that presses Command2 (start a run) first has to enable that button by hand, as it would be after a passed update check. Forgetting that line makes a test fail for the wrong reason. The fixture for a shown window should start in that state by itself. Separately, the small data-driven tests such as the domain-file line splitting spread a handful of cases over a separate data function. They should read as one compact table, with a short comment stating what the cases cover.

Today lineSplitting is a QTest data-driven pair. lineSplitting_data declares two columns and adds named rows: CR LF, lone CR, LF without a final break, a dropped UTF-8 byte-order mark, a whole GBK file, one GBK line among UTF-8 ones, and UTF-16 LE and BE with a written byte-order mark. The test body fetches each row and compares SplitDomainFile(bytes) with the expected lines. Each case is one line of input and one line of output, but the machinery of columns, newRow and QFETCH costs more text than the cases themselves. The query tests have the same shape in pageCuts.

I want each test to be a single function. It holds a const array of std::pair of input bytes and expected QStringList, and a structured-binding loop runs QCOMPARE over it. Two small lambdas take over the repeated encoding calls: gbk wraps the GB18030 encoder, and utf16 encodes the shared sample text with the byte-order mark for a given encoding. The row names go away. I keep what they said in a comment above the function: any line break with or without a final one, the UTF-8 and UTF-16 byte-order marks dropped, GBK files, and GBK lines among UTF-8 ones. The cost is real. A failure no longer names its row, and the loop stops at the first failing entry. QCOMPARE still prints actual against expected, and the inputs differ enough to tell apart, so I accept that for cases this small. Keeping _data functions would keep the names, but that is exactly the overhead I am trimming.

There are a few details to check in the table. Bare string literals must convert to QByteArray implicitly, and "例子.com\n" + gbk(...) + "\nb.cn" must build a QByteArray through operator+. The literal "\xEF\xBB\xBF例子.com" must still end the hex escape at the BOM, because the next source byte is the first UTF-8 byte of 例 and not a hex digit. The empty middle line in the three-line expectation has to survive as "" in the initializer list. The order of entries changes slightly, which does not matter because each entry is independent.

The second part is about the Command2 button. The window leaves it disabled until the update check passes, so tests that click it enable it first. The drop test does this before clicking Command2 to check that the list is locked during a run. The duplicate-removal test does it before triggering removeDuplicates. The query tests' init does the same. I move that one line into Form1Fixture's constructor, inside the show branch before form->show(), and reword the header comment: show now means "as after a start-up whose update check passed". The non-shown path, where the test runs Load() itself, stays untouched so tests of the real update-check flow still see the true initial state.

Then I delete the per-test setEnabled calls here and in the query tests. These tests rely on the default show = true, and I should confirm that each fixture they build really is shown. If one is not, its button would now stay disabled and the click would silently do nothing.

As for what the tests pin down, the split results stay exactly as before for every input, and the drop and duplicate tests should still pass without enabling the button themselves. That proves the fixture supplies the state. A test that clicks Command2 on a non-shown fixture without Load() would expose any mismatch, so it is worth a glance across the other test files too.